Entities in the Kestova restrictions editor can only be deleted one at a time. A caller with several selected studios, classes or users has to delete them one by one, and each deletion becomes its own undo step. What is wanted is one call that deletes a list of names as a single undo step. A studio or class that others still reference should go, with its references, only if the caller agrees for that name. The undo step should read "Delete 3 users", or "Delete class Crew" when only one name is deleted. Undo texts should name entities without quotes, and a rename's text should give the new name.

Today `DeleteEntity` handles exactly one name. It checks `model.exists`, then runs a lambda inside `ModelChange` that clears the selection and dispatches on the kind. For a studio or class it tries `deleteStudio`/`deleteClass` first and, only when cascade is set, falls back to `renameStudio`/`renameClass` to an empty name, which removes the references. A user goes through `renameUser(n, u"")`. The undo text comes from `named()`, which glues `kindWord` onto a quoted name and gives `Delete studio "News"`. A multi-delete built by looping over `DeleteEntity` would push one command per name and force the cascade question for all names up front. Neither fits a "delete the selection" action.

I'll lift that per-entity switch into a `deleteFromModel` helper, so the single and multi paths share the same rules. `DeleteEntities` then makes one model change. For each name that still exists it first tries a plain delete. If that refuses because of references, it asks `deleteReferenced(name)` and, on yes, retries with cascade. The callback may be empty; the test passes `{}`. So I test it for emptiness before calling it, and an empty callback means referenced entities stay. Names that don't exist are skipped quietly. The returned list keeps the input order.

The undo text depends on what actually got deleted, so it can't be computed before the change runs. That needs a `ModelChange` form whose lambda returns an optional text. The document-commands side has `ModelChangeRenaming`, which takes such a function. I still need to check that a `ModelChange` overload over it, with that lambda shape, is exposed to this file. Returning `std::nullopt` when nothing was deleted means no empty step lands on the stack. One deletion gives `Delete ` plus `named()`. Several give `Delete %1 ` plus `pluralWord(kind)`, as in "Delete 2 users". I also keep the `editable(doc)` guard so a read-only document returns an empty list.

On wording, the commands side now provides `EntityText` ("class Crew"). I'll drop `kindWord` and make `named()` forward to it, so the Edit menu texts across add, delete, rename and Set All agree. `RecordChange` there also appends " for user Ann" to access edits. `RenameEntity` gets " to " plus the new name in its text. It also passes an `EntityRename{kind, oldName, newName}`. `CModelCommand` stores it and swaps from/to on undo before calling `refreshNameLists(renames)`. The name lists can then follow a rename both ways instead of just being rebuilt. The lambda body of the rename stays as it is apart from re-indentation.

Edge cases I want to keep straight. `deleteFromModel` clears the selection every time, which is harmless when repeated. A cascading delete calls `deleteStudio`/`deleteClass` a second time before the rename fallback, so the referenced case costs two attempts. That is fine because the first attempt leaves the model unchanged when it refuses. If the callback declines every referenced name and nothing else is deleted, the call returns an empty list and pushes nothing.

The test data should pin the new texts. Those are "Delete studio News" and "Delete user Ann", the " for user Ann" suffix on access edits, and "Inherit All for class Crew". It should also cover "Delete 2 users" for two plain users with an empty callback. One more case is a referenced class deleted only because the callback returned true for it, with the class gone from the model afterwards and "Delete class Crew" as the single-name text. The rename row should expect the " to Staff" text.